A page that calls alert, confirm or prompt today gets the web engine's own dialog. That dialog can hold the program, and it still asks whether to leave a page. Page dialogs should become the program's own, answered at once when the page is left. Tests should fail, not hang, when a page dialog appears that no test expected.

The test support file installs one handler when the test program starts. That handler turns any unexpected message box or text box into a failure, so no test sits waiting on a modal. Page dialogs are now to go through their own class in the platform layer, and it will have a box observer. Without an observer, a test that loads a page calling alert would block forever. So I am adding failOnUnexpectedPageBoxes. Its observer calls ADD_FAILURE and then rejects the box. Rejecting it answers the dialog as closed, so the page continues and the test finishes.

Main calls this right after failOnUnexpectedMessages. The header comment says it is installed again when a test's PageBoxes recorder ends. That recorder probably still needs writing, along the lines of the message recorder. Tests should pin down three things: an unexpected alert fails the test without hanging, a recorder can answer expected boxes, and the failing observer is back in place once the recorder is gone.